`--delimiter` accepts bytes that cannot really separate, such as letters, digits or a lone byte past ASCII like 0x80. Such choices should be refused as a usage error. Any separator the tool echoes back, whether refused or used, should show unprintable bytes escaped instead of raw.

Today `separator_choice` takes any single byte except a double quote, CR or LF. A letter, a digit or a byte past ASCII can be a piece of a field's text or of a UTF-8 character, so I refuse those and keep every other ASCII byte, control bytes included. The old `separator_label` pasted the raw byte between «» quotes. I drop it, and I need to check that the batch messages now go through the same escaping already used for names like «utf\r8».

The batch test should cover both outcomes. First, `--delimiter` with 0x80 must end in `exit_status::usage`, and the message must contain «\x80». Second, a run separated by 0x1b must finish ok, and the place where the run names its separator must show "separador «\x1b»". I use a fresh console over a one-row source for that run so it reads real input.